Category ids in the Prokind table can be duplicated today: a second row with an id that already exists, such as '101', is accepted, so one id can stand for two categories and the category tree becomes ambiguous. The store should refuse such a row, and the tree test should confirm it.

Right now categoryTreeWhateverTheInsertOrder inserts its rows and then adds a second row with selfid '101', empty parentid and name '服务'. It expects that insert to succeed, so the tree code has to cope with two rows under one id. The cause is that nothing in the store makes selfid unique. I could leave the data alone and have the tree builder pick one of the duplicate rows, but then the data stays ambiguous and every other reader of Prokind would need its own rule. Refusing the duplicate in the store fixes it once for every reader.

The test should now expect f.exec to throw StoreError on that insert, and then carry on. The next row, '555001' with missing parent '555', must still become a top-level node, which shows the refused insert leaves the fixture usable. Where the uniqueness is declared, probably in the schema setup for both SQLite and PostgreSQL, needs a look. So does how existing databases that already hold duplicate ids get upgraded.